The CT1/CT2, BB and DotRed/DotGrey invoice templates still only report that they are not built. Their layouts share a problem the fact helpers cannot handle. They show facts in a fixed number of rows or in a band of limited width. On a busy invoice, the optional facts must give way, starting from the end of the list, while invoice number, invoice date and due date always stay. Facts with no caption or no value should not take a slot. These templates also need an invoice address fact, meaning the address chosen with regard to the sender's country.

Today `fakt` turns one `Fakt` into a `Datapost`. `fakta` maps a braced list of facts to posts one-to-one, and `faktaOchBetalning` adds the payment information after them. Nothing limits how many posts come back, and nothing drops a post whose caption or value is missing. That is fine for templates with room to spare. The new templates need something else: BB has dotted label rows at fixed positions, and CT has a band of caption-over-value facts that must fit across the page. There is also no `Fakt` for the invoice address. So I add `Fakt::fakturaadress`. It uses the recipient caption, and its value is `fakturaadressGivetAvsändarland` called with the code of the sender's country.

I want the choice of what to keep in one shared place, not repeated in each template. `faktaSomFårPlats` first collects the posts that have both `rubrik` and `värde`, and marks each one with `alltidMed`. That is true for invoice number, invoice date and due date. It then builds the list and asks a predicate whether it fits. If not, it removes the last post that is not always kept and tries again. When only mandatory posts remain and they still do not fit, it returns them anyway. Losing the invoice number is worse than overflowing. The predicate form lets CT measure real text widths with the measurer. A second overload takes a plain count of slots for the row-based layouts. Order is kept because `erase` on a vector leaves the remaining posts in order, and going through `std::next(sista).base()` makes it remove the post that was found.

The lists become `const std::vector<Fakt>&` in place of `std::initializer_list`. The templates build their lists at runtime, for example a delivery note leaves some facts out, and an initializer_list cannot be assembled that way. Existing callers that pass braced lists still compile, because a vector is built from them. The declarations in the shared fact header have to change to match, and `<algorithm>` is needed for `find_if`. Once the real templates are in place, the `ejByggd` stubs for CT, BB and Do go away.

Tests with the fixed-width measurer should pin several things down. An empty fact is skipped and does not use a slot. With too few slots, the optional facts go from the end of the list and the rest keep their order. The three mandatory facts survive even when they alone exceed the limit. The invoice address shows under the recipient caption. BB's second dotted list starts at its fixed position however long the first list is.